When the job's SQL holds parameter markers, a fetch started from the window's background export worker runs without asking the user for their values. The fetch should first prompt for those values, and a cancelled prompt should start nothing, not even a half-started run.

Right now ExportWorker::start checks running_, resets the StopRequest when no signal is pending, begins the live view, shows progress and starts the progress timer. Only after all that does it take the job from the controls with dialog_.takeFetchJob() and move it into the thread. MainDialog::askParameterValues needs a place to run that is on the window's thread, before the job is copied into the run. It must also come before any state changes, so that a cancel returns cleanly. So I move takeFetchJob to the top, just after the running_ guard, and follow it with askParameterValues. A false answer returns early, and nothing has been reset or shown at that point.

The thread still gets its own moved copy, with the values already filled in. The dialog's synchronous OnFetch does the same thing, so both paths behave alike. Taking the job earlier also calls ClearStatusLines even when the user cancels, which seems acceptable. A test should check that a cancelled prompt leaves running_ false and starts no thread and no timer. It should also check that the given values reach the run.